When a window manager frames or raises our window, the X server can report it as wholly covered and then, at once, shown again, with both reports arriving together. Today that short cover can make the window give up its kept picture and paint again as if it had really been hidden, which costs a full repaint for nothing. A cover that lasts no time should change nothing. The window should keep its picture at full size and repaint no pixels. Add a test on a real X server that pins this down.

The test file already checks that a window that is really covered gives up its picture and, once shown again, puts its drawing back on screen. The visibility watcher in another file maps each window id to a callback taking a bool. It seems to act on each visibility report as it arrives. So a "fully obscured" report followed at once by "unobscured" probably drops the backing store and then repaints the whole surface. The watcher is changing to keep, per window, whether a cover is pending and a count of the covers reported. That suggests an obscure report gets deferred and cancelled if an unobscure report comes in before it takes effect. I still need to read the watcher's code to be sure of that.

To test this I want the two reports to arrive exactly as a window manager would cause them: back to back, read in one batch. Waiting on a real window manager would be slow and unreliable, so I send two synthetic visibility-notify events to the form's own window with xcb_send_event. One is XCB_VISIBILITY_FULLY_OBSCURED and the other is XCB_VISIBILITY_UNOBSCURED, both sent with the visibility-change mask, and then I flush once. The connection comes from Qt's X11 native interface. That needs the xcb and QGuiApplication headers, and the test must run on an X server.

The test first shows the form and lets it settle, so that startup paints do not count. Then it installs an event filter on the surface that adds up the area of every paint event's region. After the two reports and a second settle, it expects the backing store to still match the form's size and the painted pixel count to be exactly zero.